The "Datations" menu in the main window does nothing. Its entries "Avec le 14C", "méthode K-Ar", "Nucléosynthèse de U", "méthode Rb - Sr" and "avec les rapports isotopiques du Pb" have no handlers. Changing the maximum-time spin box has no effect. The information window and the about box are never created or reachable from the menu. The wanted outcome is that each of these dating entries sets up its own simulation, with species, axes, scale and slider range, and that the time-range control rescales the K-Ar plot. The Informations and À propos items should open their windows, and the program should start maximised with its icon.

Today the main window class declares the dating actions, but the menu builder registers them with a null handler. Nothing reacts to the TempsMaxi spin box either. The header has no slots for these modes. The form also holds no reference to the information or about windows, so the Informations1 and Aproposde1 items cannot do anything. The only form that CreateForms returns is the main window.

I am adding one slot per dating entry: Avecle14C1Click, mthodeKAr1Click, Uranium, mthodeRbSr1Click and UretPb. I am also adding TempsMaxiChange for the spin box, and Info and app for the two secondary windows. Each mode repeats the same setup steps: naming the parent and daughter atoms with their colours, drawing axes, applying a TAxisScale, sizing the scroll bar and finishing the layout. I will factor those into private helpers rather than copy them into every slot. Those helpers are SetSpecies, SetSecondSpecies for the two-chain modes, DrawModeAxes, ApplyScale, StartSlider and FinishSetup, plus SetupIsochron for the isochron modes. The K-Ar scale depends on the chosen range, so PotassiumArgonScale should be a pure function that gives the labels and the top of the y axis for a maximum time. The spin box handler can then reapply it.

The secondary windows are built outside the main window. I am giving it a ConnectWindows(information, about) entry point that stores two pointers, and only forward declarations in the header. Until the windows are connected, the Informations and À propos items should stay disabled, so a main window built on its own never triggers a null window. CreateForms will build TAboutBox and TForm3 as children of the main window and connect them. It will return all three forms, so tests can reach them by index. The main window is sized to the screen's available geometry first, because the other windows are placed against that size.

The tests should pin down the 14C mode. After the action is triggered, the slider maximum is 10000, the law label is visible, and the axis labels are "3,5" and "50000". At slider position 760 the age reads "3800 années" and the activity reads "8,563 cpm/g". The tests should also check every K-Ar range band, from 1500 down to 100, with exact y and x labels and a top value within 1e-12. Tests must use the comma decimal separator and reset it afterwards.